Contextual style rules such as descendant and child selectors are matched by re-parsing each rule key and walking the open-element stack on every lookup, which is slow for deep documents with many rules. Matching should be fast and give the same results, and it must stay correct as elements are pushed, popped or changed.

Today the style code takes each contextual key apart with ParseCompound and SplitAncestors every time it matches, then scans the prop stack downward comparing each set. I want the stack to keep a cached summary of its open elements' identities (tag, classes, id, pseudo-class). A matcher can then jump to the nearest candidate set through whichever feature the fewest sets have, instead of testing every level. Rebuilding that summary on each query would lose the gain, so the stack owns it as a mutable member. Every place the stack changes marks it stale from the affected index. Ancestors() brings it up to date lazily and hands it out.

Add pushes onto the end directly rather than going through Insert, which should probably be checked. Insert and Delete invalidate from the index they touch, because everything above shifts. Clear invalidates from 0. A set can also get a new tag or class after it has been pushed, and the stack cannot see that happen. So Combine, or whatever sets identity, must call IdentityChanged, and that caller still needs a look. Tests should pin that matching after insert, delete, clear and an identity change agrees with a full rescan, including the direct-parent case and a stack emptied then refilled.